Converting one ELF file currently carries its own thread budget: a gate, a helper count and a bundle of "beside" work that has to be interleaved with the line-table reading. This threading plumbing leaks into the reading functions' interfaces. Callers have to size helpers themselves. The demangling is also forced to share index space with the DWARF unit groups. The conversion should instead run its demangling pieces and line-table groups on the process's shared task pool. Callers should only choose the group size.

Right now readDwarfLines takes a HelperThreads and a BesideWork. It builds one index space of beside.pieces plus groups.size(), then hands it to util::RunInOrder with threads.helpers and threads.gate. The per-item lambda runs a demangling piece for low indices and otherwise reads group i minus beside.pieces. The in-order consumer skips the beside indices and appends the rest. readSymbolData fills in the threads from option.Helpers and platform::AvailableCpuCount() minus one. So the cpu count, the gate and the demangler are all tangled into a DWARF reader that ought to know only about units.

I'll drop both structs and keep a single unit_group_bytes parameter. It still falls back to max(info_size / 64, 64 KiB) when it is zero. RunInOrder then gets groups.size() items over util::PoolThreads() + 1, with the item function just calling readGroup(g). In readSymbolData, a util::TaskGroup submits each demangling piece as a task, calls readDwarfLines on the current thread, and waits before demangling.Finish(). The pieces capture demangling by reference, so the wait has to stay inside the scope, ahead of Finish and ahead of copying the names back. The platform/cpu include goes and util/task_pool comes in. The header comments need rewording, and callers that passed HelperThreads, such as tests, benchmarks and the fuzzer, need a look.

The ordering guarantee must hold: tables are appended in unit order and stop at the first failure. So the table, the error and the log line stay those of a sequential read. Tests should pin down that a small unit_group_bytes, giving many groups, yields the same table and the same error as a zero value. They should also check that demangled names are filled in once the line table has been read.